The scripted scan job used by the engine tests reports zero for image width and bytes per line. The engine is about to check a JPEG frame against the page geometry the job announces. The job therefore needs to report a configurable width and line length. Without that, every JPEG page test would fail the check instead of exercising real page reads.

The test double that stands in for the scan job hardcodes get_ImageWidth and get_BytesPerLine to return 0. get_ImageHeight does the same. That was harmless while the engine never asked. Now the engine compares the decoded JPEG frame's horizontal pixels and its pixels times components against the job's width and bytes per line. It fails the read when they differ. A job reporting 0 would fail every page, since the check requires positive values. So the script needs its own geometry, which a test sets per page.

I am adding imageWidth and bytesPerLine to ScanScript, both defaulting to 0. The two getters return them. I am leaving the height getter alone because the check does not use it. The JPEG tests then need a helper that serves a colour page with bytes per line equal to three times its width. A test should pin down that the matching geometry reads the libjpeg-turbo rows. It should also check that a mismatched width or line length makes the read fail before any row is returned.